In the client applet, the library view gives no way to download a library from the server, and file sync errors cannot be seen anywhere. The daemon already tracks both download tasks and per-file sync errors. Users need to start a download from the library list and get a dialog that picks where it goes. They also need one sync-errors window that opens from the tray, from a sync-error balloon and from the library view. The tray icon should show an error state when new sync errors appear, so failures are visible and not silently lost.

Today ClientAppletServices::createMainWindow builds the dialogs object with only the applet. It wires the repos tab's private-share request to showPrivateShareDialog and then returns the window. Nothing connects the tree view's download or sync-errors requests. Nothing polls the daemon for sync errors either, so the tray's error state never reflects them. The dialogs class now takes a callback for showing sync errors and offers runResyncDownload, which needs a set of download collaborators. Without those wired in here, runResyncDownload simply returns false.

I build the download pieces once, next to the dialogs: an RpcDownloadRepoDaemon, then a DownloadRepoCollaborators holding that daemon, RepoService::instance() and the configurator's worktree directory as the base folder. The same struct goes to the dialogs through setDownloads, to MainWindowCollaborators.downloads, and to the tree view's downloadRepoRequested handler. That handler runs a DownloadRepoDialog modally through runModal, with the window as parent. I keep the raw dialogs pointer before handing it to m_dialogs because m_dialogs is typed as the base MainWindowDialogs, and I need to call setDownloads and closeWindows on the concrete type.

Sync errors need exactly one poll for the whole client, so I don't let each opener make its own. The services own an RpcSyncErrorsDaemon, a SyncErrorsTableModel over it and SyncErrorStore::instance(), and a single SyncErrorsDialog. showSyncErrorsDialog reloads the errors, then shows, raises and activates the window. It returns quietly if called before createMainWindow or after teardown. The tree view's syncErrorsRequested signal and the dialogs' callback both go through it. connectSyncErrorsToTray links the model's news to the tray and passes in the same show function, so the balloon opens the same window.

Lifetime is the delicate part. Widgets must die while the application object still exists, and a window must go before the model it reads, and the model before its daemon. So I connect to the main window's destroyed signal. That handler closes the dialogs' windows (the clone-tasks dialog before its daemon) and then resets the dialog, the model and the daemon, in that order. The members are also declared daemon, model, dialog. Because of that, destruction in reverse order gives the same sequence if the destroyed handler never runs. The download daemon and collaborators outlive the window, which is harmless because the modal dialogs never outlive it.

The tray hookup is guarded by applet->trayIcon() being non-null, like the existing tray wiring. Without a tray there is no error state, but the window still opens from the library view. The RPC client's getSyncErrors now returns false on a failed call. The model probably relies on that so an unreachable daemon does not clear the list as if there were no errors. That behaviour is worth checking in the model's own tests.

Tests should pin down several things. showSyncErrorsDialog is a no-op before the window exists and after it is destroyed. All three openers reach the same dialog instance. Destroying the main window tears down the sync-errors objects in order without touching freed objects. runResyncDownload refuses without collaborators and sets resync mode only for unencrypted repos. New errors from the model switch the tray into its error state.